Several places each turn the exception in flight into a message with their own copy of the same catch ladder, and the copies already disagree on how a core Error's text is handled. The last-error record should describe failures the same way the rest of the program does.

Today record_current_exception rethrows the exception in flight. It then catches std::bad_alloc as "Out of memory", std::exception as its what() text, and anything else as "Unknown failure". The same ladder sits in the headless toolkit's dispatch and in MemoryDataSet::record_failure, which alone treats core Error specially. So these places can already report the same failure differently. I am moving them all onto one shared helper, current_exception_message from core/error.h. That is better than tidying each ladder in place, because every site then gives the same wording, and how Error text is handled is decided once.

Building the message can itself throw, most likely when allocating the string. So I keep a catch-all around the call that records "Out of memory", and the function stays noexcept. The exception and new headers are no longer needed here. I still need to check whether the helper returns ANSI text, as the memory dataset's ansi_to_utf8 call suggests, and whether set_last_error expects that. A test should pin that bad_alloc gives "Out of memory", that a std::exception gives its what() text, and what a non-standard exception now produces.